When a transport stream holds a second recording joined behind the first on new packet identifiers, and its pictures are of another size or codec, the import leaves them out without saying so. The second recording cannot go on in the first's pictures, so the result is shorter than the file, and the user never learns why. The first recording should be kept whole with its own sound, and the later one should be left out together with its sound. That recording should be reported by picture size, and the project log should say so.

Today PL_ImportMovieFile gathers plans, two picture counts and the sound formats left out, then returns BuildMovie's result directly. The transport stream planner joins every seen reader behind every earlier one, in one pass that mixes pictures and sound. Then it keeps the first picture reader and marks the other picture readers unseen. A later recording on new identifiers with another picture size cannot join the first, so it silently drops out. Its sound, though, may still have been joined behind the first's sound, which leaves sound running past the pictures kept.

The planner side needs to join pictures first. Any later picture reader that starts after the kept pictures' lastAt is recorded by its width and height and left out. Sound starting after that point goes with it, and only then is sound joined. On my side, in the import entry point, I add a recordingsLeftOut vector alongside soundLeftOut and pass it only to PlanTransportStream, since the other roads do not have this case. I cannot hand it to BuildMovie without widening that signature for one road. So I keep BuildMovie's result in err, and only on noErr do I move the list into (*movie)->recordingsLeftOut. On failure *movie may not exist. An accessor, PL_GetMovieRecordingsLeftOut, returns the list and tolerates a null movie, as the sound accessor does. The movie record gains the field, and the project start logs each entry after the sound log.

Tests should join two H.264 or MPEG-2 recordings on new identifiers at different sizes. They should expect the first kept whole, the second absent, and its size named once.